Today the watcher starts a spare worker only after two windows in a row in which every thread was read have found the process short. When every busy worker is asleep and no thread runs or waits to run, the process plainly has nothing to run, yet it still waits a second window. That one window should be enough, so a worker starts sooner.

In `Workers::watch`, `spare` currently needs `found.isShort` together with `readShort`, the carry-over from the previous window. The two-window rule exists because a thread that waits long for a processor may now and then get one for a whole window. That thread, though, is runnable at the readings. So a window where every busy worker slept, and no thread was runnable at either end, cannot be that case. I am letting `found.allAsleep` alone set `spare`, still gated on `m_waking == 0`. I keep the two-window rule for every other short window rather than shortening it, because there the doubt remains.

For `allAsleep` to be possible, every thread has to be read at the window's start. So `begin` also reads all threads when no busy worker is runnable, and `end` sets `allAsleep` only when the window is short, the number found blocked equals `m_busy`, and neither reading shows a runnable thread. `noBusyRunnable` returns false when `m_busy` is 0, so a process with no busy workers never gets this shortcut. When `allAsleep` starts a worker, `readShort` is reset because `spare` is true. Tests should check that a single all-asleep window starts a worker, and that a window with one runnable thread, or with `m_waking` nonzero, does not.